On the account card, the two credit-limit boxes (the payment grace period and the maximum debit balance) follow the Arabic right-to-left layout. That puts a negative value's minus sign on the wrong side, showing "3.00-". These figures should read like the other figure boxes: digits left-to-right, sign on the left, right-aligned.

In TSAcctF::buildCard, DBECrLimit1 and DBECrLimit2 are plain line edits bound to CRLIMIT1 and CRLIMIT2. They inherit the page's right-to-left layout direction. Under the bidi rules the minus sign then ends up to the right of the digits. The stock card is getting the same fix for its quantity, price, cost and markup boxes. The shared helper prepareFigureEdit sets the edit to LeftToRight and aligns it right and vertically centered. So I'll call that helper on both credit-limit edits right after creating them, and not set the direction and alignment by hand here. That keeps every figure box consistent and leaves one place to adjust later.

Both fields are treated as figures, though the first is labelled as a grace period. Other line edits on this card, such as POBOX and PCODE, probably need a look for the same issue, but that is separate. The test checks that an edit set to right-to-left, once prepared, lays out "-3.00" with the sign left of the digits.